The Halcyra test that checks whether the show paints the window red uses its own pixel-polling helper. That helper accepts the centre pixel only if its red channel is at least 253 and its green and blue channels are at most 2. This duplicates screen checking that belongs with the shared dialog screen tools, and its hand-picked limits are brittle. The test should instead wait for the window centre to match an expected red image within the same ten-second window, judged by a similarity score. Screen checks then work the same way across the tests.

Right now the test file defines a WaitForRed(x, y, seconds) function. It loops until a deadline: it takes a screenshot, checks that the coordinates are inside it, tests the pixel against the limits 253, 2 and 2, and sleeps 100 ms between tries. It returns a plain bool, so a failure says only "false". It cannot tell a nearly red pixel apart from a window that never painted. The only caller is TransformOpensTheShowAndEscapeEndsIt, which checks the window centre at window.x + 512, window.y + 384.

I want to remove the local helper and use WaitForImage from the screen tools header. That header is already included, and I still need to check its exact signature and units. It takes a position, a reference cairo surface and a timeout, and it probably returns a match score. I keep the old ten seconds, written as 10000 because the argument is probably in milliseconds. I assert the score with EXPECT_GE against 0.98, so the test tolerates small colour shifts and a failure reports how close the match came. Writing another threshold helper was the alternative, but it would only add a second comparison scheme next to the shared one.

The reference image is a 1×1 CAIRO_FORMAT_RGB24 surface. In that format each pixel is one native-endian 32-bit word laid out as 0x00RRGGBB with the top byte unused. Storing 0xff0000 through a std::uint32_t pointer therefore gives pure red, which is why cairo.h and cstdint are needed. The surface is new and nothing has drawn on it, so writing its data directly is fine. I destroy it after the check so it does not leak. The test should still show that the block active from 0 to 100 s turns the window centre red within the timeout.